When a key draws in the view, the result only reaches the screen after the next paint event. Waiting for that paint costs more than the drawing itself, so typing feels laggy. When the view draws straight onto the window's own pixels, those pixels should go to the screen immediately.

At the moment `draw_key` finishes drawing and calls `update(drawn)`. That queues a paint even though the paint procedure has nothing to redraw. If the view lies on the window's backing-store pixels, the pixels are already correct, and the only useful work left is the flush that follows the paint. That flush is what I want to do directly. If the view has its own canvas, a paint still has to copy the pixels over, so `update` stays as the fallback.

I'll add `WindowPixels::send`. It takes the widget's top-level window, its `QBackingStore` (only when `attached()`) and its `QWindow`. It flushes the region translated by `mapTo(top, 0,0)`. It returns false and sends nothing when there is no store, no window, no platform handle, or the window is not exposed. In those cases the caller falls back to `update`. The header needs `QRegion`. Tests should check two things: the false/no-flush path when the window is hidden or the view is detached, and that the region is offset correctly for a child widget.